The test fixtures code carries its own private helpers for reading and writing binary files, duplicating file I/O that the shared test support harness already provides. Fixture loading should go through the common harness reader so tests share one file-access path. Loading a missing or unreadable fixture must still fail loudly with a clear error naming the fixture, instead of silently yielding empty data.

Right now LoadFixture reads the .pes stream through ReadBinaryFile, a local helper that opens the path with an ifstream in binary mode. It throws "cannot open" or "cannot read" on failure. Next to it sits WriteBinaryFile for tests that dump streams to disk. Both are declared in the fixtures header with a note that they throw std::runtime_error. I want to drop these and rely on harness::ReadFile from support/harness.h, so there is a single file helper across the tests. Any remaining callers of ReadBinaryFile or WriteBinaryFile elsewhere in the tests still need a look, and they should move to the harness too. The now-unused fstream and iterator includes can probably go later.

The catch is that harness::ReadFile probably signals failure by returning an empty buffer rather than throwing. So LoadFixture checks for empty bytes itself and throws a runtime_error saying "cannot read fixture" plus the name. That also treats a genuinely empty .pes file as an error. That is acceptable, since a fixture with no bytes is useless anyway. ReadIndex for the .idx file is unchanged. A test should pin down that loading a nonexistent fixture name throws rather than returning a Fixture with empty bytes.